In creation mode, placing or removing a setup stone in front of a line that already holds moves must leave the line correct. It must stay correct in the capture log, the capture counts, the group and liberty grids, ko marks, and stepping back. A stone far from every stone of the line should leave the moves and their captures untouched, with only their entry numbers shifted. A stone next to the line's stones can change what the moves do. In that case the result must match the same record entered from scratch with the stone already in place. Tests should pin both cases down.

Setup stones go in as entries ahead of the numbered moves. `InsertSetupEntry` and `RemoveSetupEntry` manage them, and `ReplaySetupAndMoves` rebuilds from there. Every change to the setup therefore shifts the index of each later entry. The capture log records which entry made each capture, so after an insertion those indices are one too low unless something renumbers them. I don't want to rely on a full replay being cheap or always right for this. I want the two cases to be distinct and tested.

My plan is to decide first whether a setup change is local. A stone that touches none of the line's stones cannot change any capture or liberty count that a move depended on. In that case I only shift the numbered entries, including the capture log's entry indices, by the number of inserted or removed entries. Only when the stone is adjacent to the line's stones do I fall back to playing the line again. A liberty count on the group at a point, with a reusable vector for the stones, is the helper the locality check needs. After either path, the analysis for the colour to move has to be refreshed for the new setup. I'm adding a separate step for that after a setup change rather than reusing the plain move analysis unchanged. Replaying always would be simpler. But the renumbering path keeps the capture entries stable and avoids rebuilding state needlessly.

The first test covers the far case. Black ab, white aa and black ba capture white's aa, and then white plays pp. After that, a black setup stone at jj must give `baseIndex` 1 and `currentIndex` 5, with the single capture now recorded at entry 4. Adding white qq and clicking jj again to remove it must still leave the capture at entry 4, because one setup entry went in and one came out. Stepping back four times must stay consistent at each step and end with `whiteCaptured` at 0 and qq still white. This checks that stepping back stops at the setup and does not undo it.

The second test covers the near case, which is the hard one. The line "ba ca ab db bc cc pp bb cb" ends with a ko mark at bb. A white stone at ee is far away and only renumbers. A black stone at dc sits next to white's cc and db, so the line must be played again. I compare against a fresh `Engine` that places ee and dc first and then plays the same moves. The capture log, board, group grid, liberty grid and both capture counts must all be equal. Stepping both engines back six times must keep their boards and group grids in step, and the ko mark at bb must agree at the end.

Edge cases I want covered are a removal that follows an insertion, where the net shift is zero, and a ko mark surviving the replay. I also want a capture whose entry index must move while its points stay the same. `ExpectConsistent` after each step catches any grid that drifts from the board.